Showing a character's standing animation is slow on large version 1 sprite files and long animation files. The test helpers can't build a realistic case to measure it: the standing group always comes first in the sprite file, and there is no realistic animation file. Tests need both.

Today realisticSff builds a portrait with its own palette, then noisy sprites twelve to a group in groups 0, 5, 10 and on, with group 0 always written first. That is the kindest layout for a reader that only wants the standing sprites. To test the case where the standing group lies at the far end of the file, I add a standingLast flag that defaults to false, so existing callers keep their layout. When it is set, group 0's subfiles are held back and appended after the rest. The size estimate still counts them, so the file still reaches minBytes. I also fix the header comment: it said about 2 KB per sprite, and it now says 3 to 5 KB.

Next I add realisticAir. Action 0 has twelve frames of group 0 at 4 to 7 ticks each, with a loop start at the third frame and a Clsn2 box on each frame. After it come actions 5 through 195, in steps of 5, with eight frames each, so there is plenty for the parser to skip. Tests should check several things. Parsing with onlyAction 0 should give the same action 0 as a full parse, and it should stop at the next header. Palette reads and sprite decodes should still work when the standing group comes last in the file.